The service-status code still takes its mutex with std::lock_guard, while the rest of the project is moving to the project's own base locking primitives. The status methods should lock the same way as the backlog, serial manager, UDP server and port handle do. That keeps locking uniform and lets the whole codebase be checked and reasoned about in one way.

Every public method of ServiceStatus takes a scoped std::lock_guard on mu for its whole body: Ready, DeviceChanged, Refresh, Stopping and Device. None of them unlocks early or waits on a condition. So here each guard only needs a direct swap for base::MutexLock on mu, with the same scope. The unique_lock and condition-variable rewrites needed elsewhere, for example in Backlog::Pop or PortHandle::Read, do not apply. I would not restructure anything. The calls to look(), sendIfChanged and notifier->Send stay under the lock exactly as they are now, so ordering and the once-only STOPPING=1 guard in Stopping keep their behaviour.

What I still need to check is the header. The mu member probably has to become the base mutex type so that base::MutexLock accepts it. I also need to confirm that the matching include is present. Since behaviour does not change, the existing tests for ready, device changes, refresh with and without counts, and a single STOPPING message should pass untouched. A concurrent Refresh plus DeviceChanged test would help pin down that the lock is still held.